Short chart CSV series lose part of their header. The header is written beside the first seven data rows, so a file that ends with fewer readings is missing its last header cells. A single reading does not even say its date or unit. Every chart file should end with the complete header, whether it is closed explicitly or left open until the window or program closes, and without shifting the columns. Also, readings that reach the chart file through the record steps should name the file and choose the unit the same way the window does, so both paths produce the same files.

Today `writeReading` builds a row of time and two values, and `appendHeaderCells` adds header cells beside it. This probably happens only while `row_` is under seven. `close()` just calls `fclose`, and the destructor calls `fclose` directly, so a series shorter than seven rows never gets the remaining cells. My fix is to finish the header when the file ends. While `row_` is below the new `kHeaderRows` constant, I write rows whose time and value cells are empty: two separators, then the header cells. The columns stay aligned, and the separator comes from `columnSeparatorSetting()` like the rest of the file. Putting the whole header at open would change the layout readers already expect. Padding at the end keeps files of seven or more rows byte-identical.

To avoid duplicating the row tail, I split it out of `writeReading` into `writeRow`, which appends the header cells and the line end and then writes. It probably also advances `row_`, which the padding loop depends on, so I'll confirm that. A file whose open or a write already failed (`lastResult_` nonzero) is left as it is. The padding loop also stops on its first write error. An `fclose` error wins over a padding error. The destructor now goes through `close()`, so files left open get padded too.

The chart path has a second inconsistency. `TChartCsvRecordFiles` passes `r.time` and the reply's mode, while the window's lambda passes `d.measurementTime()` and a captured `mode()`. I'll add `runReading(d, r)` using the run's measurement time and the reply's mode, and route both paths through it. The lambda then no longer needs to capture `mode`.

The tests should pin exact bytes for 1, 6 and 7 readings, both via `close()` and via destruction. The separator test now expects 7 rows, with the padded row keeping the file's separator. Reopening should leave the earlier file with 7 rows.